The overview page carries its own hand-built background reader: a private thread, flags for "reading", "read again", "queued" and "stale", a show-event hook and a destructor that waits. The file check keeps a second, different copy of the same idea. The two drift apart, and the overview also keeps its own copy of which tables feed its figures. I want the overview to keep its behaviour: figures read off the window thread, bursts of writes folded into one read, no reading while hidden, and a clean shutdown mid-read. It should do this without carrying that machinery itself.

Right now OverviewWidget starts a QThread named "overview reader" in its constructor and moves a bare QObject onto it. Each refresh posts a lambda there that opens its own Database, either server or file, runs overview::read and posts the result back. Around that sit four booleans. stale_ marks a change that came while hidden so showEvent can catch up. refreshQueued_ with a zero-delay singleShot folds the writes of one action into one refresh. reading_ and readAgain_ make sure only one read runs and that a change arriving mid-read triggers exactly one more. The destructor quits and waits on the thread. This is a small scheduler, and FileCheck hand-rolls another with QThread::create, an outcome shared_ptr and its own waits.

What I want is one background-read helper that both use. For the overview it takes two callbacks. The first builds the read on the window thread. The second receives the result on the window thread. I also give it the widget, probably so it can tell whether the overview is showing. The widget then only says "request a read" from the table-changed, settings-changed and login-changed handlers, plus once at the end of the constructor for the first figures. The coalescing, the one-at-a-time rule and the deferral while hidden move into the helper. refreshQueued_, reading_, readAgain_, stale_, scheduleRefresh, showEvent and the public refresh() all go. I need to check that nothing outside calls refresh(). Opening a separate connection per read is also common to any such reader, so I put it behind a helper that takes the context and a function of a Database.

The split matters for correctness. Everything that depends on who is logged in must be captured on the window thread: today's date from the clock, whether money is shown, and the low-stock threshold, which only applies when mayOpenStock() holds. reading() reads these and returns a closure that touches nothing but its captures and the Database it is handed. Building the closure when the read starts, rather than at construction, means a login change between reads is honoured. The loginChanged handler still hides money and stock at once through showParts before the next read, so a new account never sees the last one's figures, even briefly.

Lifetime needs care. The old destructor existed so that a running read could not post back into a dead widget. Instead, I declare the reader as the last member so it is destroyed first. Its destructor can then wait out a read while the labels and charts it reports to still exist. I note that ordering in the header so nobody reorders it.

Two smaller cleanups ride along. The list of tables that feed the figures sits in a function in an anonymous namespace in this widget, apart from the code that reads them. I use one list owned by overview::sources() next to the reading code, so adding a table to the figures cannot leave the trigger behind. The threshold now comes from ctx_.shopSettings().lowStock(), matching the settings window, which reads through shopSettings() too. In FileCheck the Linux thread-priority lowering goes away with its hand-made thread. Whether the shared helper does something equivalent still needs a look.

Tests should pin the behaviour I am keeping. A burst of writes to source tables within one action yields one read. A write during a running read yields exactly one follow-up read. Writes while the overview is hidden cause no read until it shows, then one. A table outside the sources triggers nothing. A login change hides money and stock before new figures arrive. Destroying the widget mid-read neither crashes nor delivers a result.